The HSV variation, the per-channel histogram and the distinct-colour count on 24-bit bitmaps are about to get faster kernels. Nothing today guarantees that their results stay byte-for-byte the same. They must not change with the number of worker bands, with whether the hand-written SIMD kernels or the portable ones run, or with whether the rectangle covers the whole image or only part of it. Users depend on these exact integers, so any drift would be a silent regression. I want a test that fixes the current outputs and checks every execution path against them.

Today the HSV path, HsvForward and HsvVarRow, works only in integers. It maps each channel to 0..99 with FDiv(198 * c + 255, 510), derives S and V, splits the hue into 60-degree sectors, and maps back with FDiv(510 * c + 99, 198). The histogram builds one BandHistogram per band, holding b, g, r and grey counters, and then merges them. The colour count works over a rectangle. I plan to replace these divisions with multiply-and-shift and to spread the histogram counters over several copies. Each of those steps can shift a result by one at some input without anyone noticing. The existing tests do not fix the exact output of these three routines across bands and kernel choices.

Comparing the fast path against a slow reference written in the test would only copy the arithmetic being changed, and it would prove nothing about the division rounding. So I take golden values from the present code and check against those. For HSV I hash the pixel bytes with FNV-1a, one scan line at a time over Width() * 3 bytes, so row padding never reaches the digest. For the histogram I hash the whole THistogram. For the colour count I compare the number directly. One std::uint64_t per case keeps the table short.

The input needs to be fixed and free of platform differences, so I generate it with integer arithmetic and a small linear congruential generator, and avoid floating point. The image has ramps that pass through every hue, dark and bright regions, a grey band where all three channels start from the same level before the noise is added, and noise of about ±16, so levels repeat in runs as they do in photographs. I also use the existing Noise helper for an image with no structure, and a 40×30 image where the band splitting has almost no rows to work with. The odd sizes 1031×517 and 613×211 push the SIMD tails into use. Since the generator uses std::abs, the test needs cstdlib.

The edge cases go into the parameters. For HSV I cover positive and negative hue and saturation offsets, a hue offset of 200 that wraps around, and a value offset of -50 that clamps. Rectangles that start away from the origin (3,5 to 1000,500, and 1,1 to 39,29) check that the kernels honour the bounds rather than walking whole rows. For the histogram and the count I use both a full image and an offset rectangle. Each of these cases is small, but together they touch every sector and clamp in the new code.

The test runs every case under OXPortableKernelsOnly() set to false and then true, and under OXSetMaxBands with 1, 0, 2 and 7. Seven bands on a 30-row image leaves some bands with very few rows, and 0 is presumably the automatic setting. Both switches are global, so at the end the test sets them back to false and 0, so that later tests do not inherit a single band or the portable path. The failure message names the case, the band count and the path, so a mismatch points straight to its cause.

Apart from the test, the kernel file gets the rewritten arithmetic. I will check each multiply-and-shift constant at compile time against plain division over its full input range. The benchmark list also gains entries for hsvvar, histogram and numcolors, so I can measure the speed-up while this test guards the results.